The stress campaign compares the DirectDraw driver with software, but it only plays one application that sets a single mode with its off-screen slots empty. It never changes modes while surfaces are alive, never loses and restores surfaces, and never has several applications share the display. Those lifecycle paths need coverage, and the per-depth report should show how often each one was reached.

DepthTally already counts operations, requests served by the driver, by software and refused, table enlargements, refused keyed copies within one surface, and retries. The stress test uses these counts to check that the sequences reach each interesting path. The sequences are growing lifecycle ops: SetMode that leaves video surfaces lost, Restore, and up to three applications. So I add counters for each new path rather than trusting the generator to hit it. The new counters are mode changes after a sequence's first mode, depth changes among those, HAL refills after the first DriverInit, surfaces lost, restores, sequences with more than one application, and requests from an application other than the display's owner.

The campaign fills these in from driver.counters.lifecycle and from the ops themselves. Print shows them. The test asserts that all but severalApplications are nonzero and in a sensible order. One example is halRefills exceeding modeChanges, since every mode set refills the HAL. Another is interleaved requests exceeding a tenth of all operations.